The path to read.ini and its section and key names are spelled out again in every file that reads or writes it. The app, main window, settings dialog and drills each have their own copies. One typo or rename silently splits what they see. These need naming once, while each reader keeps its own default.

Today the main window's OnInitDialog builds m_szIniPath itself by joining the current directory with "read.ini". The settings dialog, the application's InitInstance and the drill dialogs repeat that same expression. Section and key strings such as "system", "danci", "qiangzhi" and "usermessage" are scattered as literals. The autospeak key lives in the drill code, so the settings dialog has to include drill_dlg.h just to reach it. Nothing ties these copies together.

I'll gather the path, the names and the per-reader defaults into one header under an ini namespace. The main window then takes its path from ini::Path() and includes the header, with no change in behaviour. The readers keep different defaults on purpose: the daily quota is 40 at startup and 20 in the settings dialog. So I keep each default as its own named constant rather than merging them into one shared value. The path still resolves against the current directory, not the program's own. A test should check that the file each component reads or writes, and the keys and defaults it uses, are exactly as before.